Reading a damaged XML data-set file through TXMLDataset::SetText is not robust. If the file is cut short at any point, or a single byte is replaced by markup such as a quote, angle bracket, space or equals sign, reading should still end cleanly. No exception should escape, and the target data set must never be left in insert or edit mode part way through a row. Damage confined to parts the reader does not use should still allow a full load.

The reader takes the text, parses the field definitions, opens the target data set and appends one row per record. Malformed input is probably not handled evenly today. It could be a truncated attribute, an unterminated tag, or a stray quote or `=` inside a value. Any of these can make the parser throw, or make the row loop stop after Append but before Post, leaving the data set in dsInsert. I want SetText to catch parse failures and return false. Any pending row should be cancelled so the data set ends in dsBrowse, or dsInactive if it never opened. Catching only at the call site would not be enough, because the state is already dirty by then. The cleanup has to sit where the row is appended. That code still needs a look to see every place an exception or early return can happen between Append and Post.

The test builds a two-row VectorDataSet with a string field and an integer field and writes it with the existing Scritto helper. It then makes damaged variants: every prefix of the file, plus every third byte overwritten with each of the five markup characters. For each variant it asserts that SetText does not throw and that the state is browse or inactive. To check I am not just rejecting everything, it also requires that at least one damaged file still loads both rows. Corrupting unread parts, such as metadata flags, is expected to be harmless.